Song playback gets expensive as instruments are added. Every voice renders its whole chain (filter, waveshaper, equaliser, volume) one at a time, sample by sample, and its block is then added into the mix by a plain scalar loop. That leaves the vector units idle for most of the work. I want the voices' chains to run together, and the mix to run faster. The rendered audio must stay identical to the bit: the same sums in the same order, the same noise sequence, and the same signed-zero results. Existing renders and tests depend on that.

Today `renderSpan` splits the span into pieces no longer than a voice buffer. For each piece it calls `instruments_[i].render` into `scratchLeft_`/`scratchRight_` and adds the result into the output with `out = scratch + out`. After that the whole span is clamped. Each voice's per-sample chain runs serially, so the filter and equaliser recurrences of separate voices never share vector lanes, even though they are independent of each other. The accumulation is scalar too.

The instrument side is being split into two halves. `renderSources` produces the block up to the filter input and returns false when the voice is silent. `chainLanes` describes the voice's two channels so that `RunChains` can run every sounding voice's chain side by side, leaving the results in `chainLeft`/`chainRight`. In the player I add a `mixVoices` step that `renderSpan` calls for each piece. It has two paths: the old one-voice-at-a-time path, now using a vectorised `Accumulate`, and a side-by-side path. I could just vectorise the existing summing loop and stop there, but the chains are where the time goes, so they need to run together. Only the chains should run side by side. Sources must still be rendered in voice order, because the noise generators draw in sequence, and summation must also stay in voice order. Float addition is not associative, so both orders matter. `Accumulate` keeps the exact expression `voice + out` in both its vector body and its scalar tail, which keeps it bit-identical.

Several edge cases need care. A silent voice used to contribute a block of zeros. Adding +0 turns a -0 running sum into +0, so I still add zeros for it, from a zero-filled `scratchLeft_` used for both channels, instead of skipping it. The side-by-side path also needs lane storage and buffers long enough for the piece. If `chainLanes_` is null, or any instrument's `bufferLength()` is below `length`, I fall back to the sequential path. A length that is not a multiple of `Lanes` is handled by the scalar tail. The lane count is twice the number of sounding voices, and it may be zero.

The rest of the player has to change along with this. `chainLanes_` is allocated in `load` as two `ChainLane`s per instrument, right after the instruments are created. It is null when there are no instruments, which also covers an allocation that fails. `releaseSong` frees it next to the instruments. The header gains the two private methods, the member, and a forward declaration of `ChainLane`.

Tests should render the same song through both paths and compare the output bit for bit. The song should cover every mix mode (including Divide with a zero second oscillator) and every noise mode, a mix of silent and sounding voices, a case where the running sum is -0 before a silent voice, and lengths that leave a scalar tail. A test should also force the fallback, with a voice whose buffer is shorter than the piece, and check that its output matches as well.